The locale-independent number parsers still carry the Delphi-style names StrToInt and StrToFloat, which makes them read like a library API rather than the project's own helpers. They should be renamed to shorter, project-style names at every call site and in the tests. Behaviour and error messages stay as they are.

In settingsFromFields, the integer parser is called eight times to build phMin and phMax from whole and hundredths fields, to get threshold in hundredths, and to read kh, brightness and contrast. Any EConvertError is caught, and its message is stored in s.error. The helpers are declared in a shared header and used in the frame decoder, in takeSettings, in the form's preference loading and in the tests. A rename has to reach all of them at once, or the build breaks. I am choosing toInt and toFloat rather than keeping aliases beside the old names, so there is a single name to search for.

Nothing changes in how the functions parse. The message "'<text>' is not a valid integer value" stays the same, so the catch here still fills s.error as before. The existing tests only need the new names: the accepted and rejected cases, the comma decimals, the alarm-limit arithmetic, and the check that the process locale is ignored. They then pin down that the rename kept the behaviour.